The division dialog's handlers carry names such as hscLevels_Change, hscFractions_Change, hscOrder_Change, txtTailLaunch_Change and txtTailLength_Change. These names pair a widget prefix with an event suffix and say nothing about what the handler does. Other dialogs are moving to names that describe the action, so this one now reads inconsistently. Give these five handlers descriptive verb names in the header and in the implementation, and keep the wiring to their controls intact. Nothing the user sees or does should change: labels, beeps, fallback values and the cell-count refresh must all behave exactly as they do now.

Right now the constructor connects five signals through lambdas. hscLevels_, hscFractions_ and hscOrder_ connect on QScrollBar::valueChanged. txtTailLaunch_ and txtTailLength_ connect on QLineEdit::textChanged. Each lambda calls a member named after its widget plus "_Change". The bodies are small. The levels handler writes 1 << (2 * levels) and the level into its labels and then calls refreshCellCounts if it is set. The fractions handler shows 1 << f and f. The order handler picks kOrderNames[value & 3]. The two tail handlers pass their box, its last-good value and a bool to checkGapBox.

The names are the only problem, so this is a rename with no change to behaviour. I'll use changeLevels, changeFractions, changeOrder, changeTailLaunch and changeTailLength. They match the verb style now used elsewhere, like changeWeight and chooseVariant in the blend dialog and changeSteps in the animation window. I'm leaving the member widgets hscLevels_, txtTailLaunch_ and the rest alone, and the object names too. Widget names describe controls, not actions, and renaming them would make the change much wider for no gain. I'm also keeping the lambda wrappers and not switching to direct member-function pointers, so the connections look the same as the surrounding code.

Three places have to move together: the public declarations in the class, the definitions, and the lambdas in the constructor. The header also has a comment on refreshCellCounts that names the main window's txtDims_Change. That handler is probably being renamed in the same sweep, to changeGridSize, so I'll update the comment to match. The handlers are public, so I also need to search the whole project for callers outside this file. The main window or any code that restores a saved frame might call hscLevels_Change directly to resync the labels. Any such caller breaks the build until it is updated.

There is no new logic to test. A test should drive each control and check the result. Setting the levels bar should update both labels and call refreshCellCounts exactly once when it is set. The order bar should show the expected name. Bad text in a tail box should still fall back through checkGapBox. If the project compiles and these checks pass, the rename is complete.